The masking line at the start of ModifiersOf runs past the project's column limit, so the formatter flags it and the line is awkward to read. I want it wrapped to fit the limit without changing which modifiers are kept or how they map to KeyModifiers.

ModifiersOf masks the incoming Qt::KeyboardModifiers down to Shift, Control, Alt and Meta. It then compares the result against single-modifier values to pick a KeyModifiers entry, returning KeyModifiers::None when nothing is left. The declaration of the masked value sits on one long line that is well beyond a typical column limit. That is the only problem. The logic is fine.

I break the line after the equals sign and indent the continuation by four spaces, the usual continuation style for clang-format-like configurations. The alternative of splitting the OR list of flags across lines reads worse, and so does introducing a named mask constant, which adds an identifier for a purely cosmetic fix. The result is identical, so no test changes are needed. Existing tests of the modifier mapping, if any, should still pass. Other long lines elsewhere in the file probably deserve a look too.